Every radio button in a window currently behaves as one group, so a window with two separate sets of options cannot keep one choice in each. Faces that sit inside a sub-layout in a window's pane get no controls, and there is no way to create a control hidden or to hide and show it later as its face says. View also cannot ask whether a window is hidden or has a hide pending, so a hide followed by an activate in the same turn can go wrong. The host interface needs to support all of this so these layouts behave as scripts expect.

Today the host interface creates a child control from a window, its owning record, a kind, a rectangle, text and a font. Nothing says which radio group a button belongs to. The GTK side keeps a single hidden radio leader per window, so every radio button in the window lands in the same group. There is also no call to show or hide a control, so every control appears as soon as it is created. On the window side, a hide can be posted for the next turn of the pump, but nothing reports whether the window is hidden or about to be.

I will give HostCreateControl two more parameters. The first is a uintptr_t group, so the host can keep one hidden leader per group instead of one per window. The second is a shown flag, so a control whose face or panel is hidden never flashes on screen. I also add HostShowControl for later changes in visibility. I am using an opaque uintptr_t on purpose. The caller can then key a group either on the related word's canonical symbol, shifted with its low bit set, or on the address of the container object, and the host never needs to know which. Aligned pointers keep the low bit clear, so the two kinds of key cannot collide. The alternative is to pass the container's ControlEntry or a face Value across the boundary. That would drag View's notion of grouping into the host, so I am not doing it. Non-radio controls pass 0, and the host should probably ignore the group unless the kind is a radio button.

HostWindowHidden covers the case of a hide followed by an activate. It reports true from a HostPostHide until the next HostPostActivate. The posted hide callback can then check that flag and skip the hide if an activate has come in since. View can use the same answer, for example to close pop-ups or to avoid treating a window as visible while its hide is still pending. I am documenting that window in the header comment so both backends agree on it.

I am dropping HostWindowId and HostControlId. They only gave an opaque identity for traces, and the new trace code probably prints face text instead. I still need to search every caller and every host backend before removing them, or something will stop linking.

Each of these declarations is listed twice: once as a plain prototype, and once in the X-macro table that builds the forwarding layer. The two must match exactly. That means adding the bool entry for HostWindowHidden, adding the void entry for HostShowControl, widening the HostCreateControl signature and its argument list, and removing the two Id entries. Every backend has to implement the new calls. For GTK, that means keeping a map of leaders that is destroyed along with the window, and tracking a hidden flag. Any other backend or test stub that implements this interface also has to take the new HostCreateControl arguments.

Tests should check several things. Two radio groups in one window, whether split by of-word or by pane, keep one active button each. A radio button with no group sibling can still be turned off through its group's leader. A control created with shown false stays invisible until HostShowControl turns it on. A hide posted and then cancelled by an activate in the same turn leaves the window visible, and HostWindowHidden reports false afterwards.